Cloud requests (token exchange, look-up, report, download) handle redirects themselves: each Location is checked so that a redirect only goes on over https or stays on this machine. Today the result seems to depend on where the server puts the Location header among the other reply headers, so the same redirect can be followed, refused or misread from one server to the next. Any server may write its headers in any order. A redirect, and the status and body of every reply, should be handled the same whatever that order, with cancellation, timeouts and short-body detection still working.

CloudExchange::request opens a juce::WebInputStream with the extra headers, the cloud connect timeout and zero redirects to follow. It connects, reads the status code and, for a redirect status, reads the Location response header; readBody then streams the payload into the sink, checking total length, isExhausted, read counts and isError. Cancellation works through the stream pointer kept under the lock. The redirect logic itself looks correct, so the fault is probably in how the JUCE stream parses a redirect reply when told not to follow it: the status or the Location it reports is not reliable across header orders. I don't want to build on behaviour I can't pin down there.

Patching around the JUCE stream, for example by re-reading raw headers or letting it follow redirects, would either keep the same parsing or hand the https-or-local check back to code I don't control. Instead I'll add a small CloudHttpStream of my own. It takes the URL, the header string and the connect timeout, and offers connect, getStatusCode, getResponseHeaders, getTotalLength, isExhausted, read and isError: the calls request and readBody already make. It must parse the status line and every header line whatever their order, and it must never follow a redirect itself.

The cancel path has to reach the new stream from another thread, so whatever cancel calls on the stream today needs an equivalent there that safely unblocks a pending connect or read. getTotalLength should report an unknown length when there is no Content-Length, so that a stream which simply closes still counts as complete, while a declared length that isn't reached still returns kNoReply. The header file changes too: forward-declare CloudHttpStream, and change readBody's parameter and the guarded stream member to the new type.

For tests, the fake cloud should be able to put a named header first, and by default rotate the header order from one reply to the next, so that every test sees varied orders. The redirect test should run each case twice, once with Location leading and once with Content-Type leading, and check the same outcome, status, content, request count and that no request leaves the machine.